The program entry wires the HID system library and the vendor-library unloaders into the main window's hooks inline. The driver-library journey test copies those three registrations by hand, so the two can drift apart. Both should rely on a single shared installation step, so that the test exercises exactly what the program does.

Right now main pushes BindHidLibrary onto MainWindowHooks.BindSystemLibraries, UnbindHidLibrary onto UnbindSystemLibraries, and RunLibraryUnloaders onto UnloadVendorLibraries. For that it includes the dynlib and hid_library headers. The DriverLibrariesJourney fixture repeats the same three lines in SetUp, with a comment saying they are the program entry's hooks. That duplication is the problem. If main gains or reorders a hook, the test silently keeps testing the old wiring.

I'll move the three registrations into a function next to InstallLibraryHooks, in the library-hooks code. That file then takes over the two platform includes, and main drops them. InstallLibraryHooks takes the form, so it probably runs later than these hooks need to be in place. So I'm making a separate parameterless InstallDriverLibraryHooks rather than folding the three into it. main calls it where the inline lines were, just before InstallIo, so the order relative to the other installs stays the same. The test includes app/library_hooks.h and calls it in SetUp. That header probably needs the new declaration, which I still need to check. The journey test should still pass unchanged: binding loads the fake HID library, and closing the window unbinds it and runs the unloaders.